The wrapping that turns a read's plan section into a full explain plan exists as two identical private copies: one used by explain_gql and one by execute_gql's include_plan path. They could drift apart, and the two calls must show a read's plan the same way. One shared definition is wanted.

Right now the explain code and the execution code each define a file-local wrap_read_plan in an anonymous namespace. The bodies match: set kind to Query, copy the read's columns and warnings up to the top, fill caps from gql_explain_caps(options), then move the read in. Only the comments differ. Both the graph-row path (including the LIMIT 0 case that builds the plan from gql_explain_read_text) and the pipeline path call it. The copies are separate, and nothing keeps them in step if a field is added to the plan.

I'll move one definition out of the explain file's anonymous namespace and declare it in the header next to gql_check_mutation_admission as gql_wrap_read_plan. I'll delete the execution file's copy and switch its three call sites, plus the explain file's three, to the shared name. The execution file probably already includes this header for the admission check, but I need to confirm that. Putting the helper on the header's public surface fits better than keeping two copies, since the header already serves both paths. A test should check that include_plan and explain give equal kind, columns, warnings and caps for the same read, LIMIT 0 included.